Two print tests each keep their own copy of the helper that swaps the preview's document for a long one: one page after another, each full of lines drawn at random, so a print scheduler has to read it in many pieces. The copies have already started to drift apart. The tests should share one version of this in the common report test helpers, so both always build the same document.

Right now this test file has a file-local MakeTheDocumentLong that takes the preview widget. It reads the page count, seeds std::mt19937 with 7, and fills each page with 8000 random lines. To do this the file pulls in <random>. The SystemPrinter test file holds an almost identical copy. The only difference is that the copy names the line count as kLinesOnAPage and words its comment a little differently. The bodies are the same, so they should produce the same document. Even so, two copies will drift.

I'll move one copy into the reporttest header that already provides PreviewWindow. I'll make it inline, since the header is included by more than one test. That header then needs PreviewWidget.h and <random>, and both test files can drop <random> and their local versions. Each call site now reads reporttest::MakeTheDocumentLong. I'm keeping the fixed seed 7, so the document stays the same from run to run. I'm also keeping the page count taken from the widget, because the tests depend on the document being long in exactly this way. No new test is needed. The existing print tests should behave as before, which confirms the move changed nothing.